On a loaded machine, the run loop's lock-free spin-wait for an expected post makes things slower. The thread that would make the post cannot get a processor while the waiter spins, so the wait usually runs to its full limit and then falls back anyway. The loop should stop paying for these waits while they keep failing, and it should go back to waiting once posts arrive promptly again.

Today watchForExpectedPost is const. It returns the posted-count check at once when no post is expected. Otherwise it spins with a pause until a post lands, until g_expectedPosts drops to zero, or until min(seconds, kExpectedPostWatchSeconds) has passed. Every call pays the full spin, whatever earlier calls saw. When the machine is oversubscribed, the poster is starved by the very spin waiting for it. A sleeping thread would be woken sooner than the spinner gets its slice back, so the spin is pure loss there. I want the watch to adapt. It keeps a credit: each catch earns one, capped at a maximum, and each timeout costs several, floored at the negative maximum. A miss therefore outweighs several catches, and the watch stays up only when nearly every one succeeds. Once the credit is negative, only one call in a fixed count actually spins, as a probe. A probe that catches resets the credit to zero, and one that misses pushes it lower, though never below the floor.

The method loses const and gains two members. Its header declaration changes to match, along with the constants. An already-present post now returns true right away, even when none is expected. Giving up because the expectation vanished costs no credit, since that is not a scheduling miss. A test should pin down three things: repeated timeouts stop the spinning, only every Nth call probes, and a successful probe restores normal watching.